When the program is asked to exit while message boxes are open, those boxes stay on screen, or new ones still pop up, even after the main form has lost its window. Nobody can answer them, and the code waiting on them never finishes. Boxes left open under the exit should close the way their close button would, so each caller carries on with that answer. Once the main form's window is gone, no box should appear or be logged. Separately, a window brought to the front should not leave an open modal box hidden behind it.

Today ShowMessageBox builds a QMessageBox on the stack and blocks in exec(). OpenMessageBox keeps its boxes in openBoxes, and CloseMessageBox can close one of those by number. Nothing keeps track of the modal boxes that ShowMessageBox runs, so exit code has no way to close them. Both functions also show a box no matter what state the application is in, even after the main form's window has gone, when nobody is left to answer.

I'll keep a main-thread vector of QPointer<QMessageBox> for the boxes ShowMessageBox is running, innermost last. Each box is pushed before exec() and popped after it. A new CloseMessageBoxes function rejects each of these through a copy of the vector, then closes every entry in openBoxes through CloseMessageBox, after first collecting their numbers because CloseMessageBox erases from the map. A rejected box returns NoButton, and ResultFor already maps that to the close-button answer: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, OK for plain OK. Rejecting the boxes is better than destroying them, because the stack frames that own them unwind normally and focus is still restored. I'll add an ApplicationEnding helper that reports true when a main form is registered and has no window. When it holds, ShowMessageBox returns the NoButton result straight away and OpenMessageBox calls `answered` with it, and neither one logs. I'll also add BringModalWindowToFront, which raises and activates activeModalWidget, so callers can bring the box back in front after raising another window.

There are edge cases. A box nested inside another's exec() means an outer reject only ends its loop once the inner loop has returned, which is why all boxes are rejected at once. If no main form is registered, boxes must still show, so ApplicationEnding requires mainForm to be non-null. The test handler stays first, so tests that use it are unaffected.

Other parts are probably involved: the exit path has to call CloseMessageBoxes, and the form's window deletion has to wait for a control's event in progress, which the bridge's deferred deletion appears to handle. Tests should pin down several things. Nested boxes close together, each returning its close-button answer for every flag set. No box shows and no log file is written once the main form has no window. The modal box becomes the active window again after another window is raised.